Shell completion for brenikctl has no reliable way to find out which options a command accepts, so it would end up guessing from usage text and examples. Each command should be able to report the options its own parser takes, plus --help, one per line. Other programs that share the option parser, such as brenik-sim, should still reject the request as an unknown option.

Today Args checks each word against the OptionSpec list a command hands it. It throws UsageError on an unknown option, a missing value, or a value given twice. Nothing outside the parser sees that list, so the completion has nothing exact to offer. The spec is the only true source, so I want Args to report it. I'll scan the words before any parsing and stop at "--". If the list-options word shows up, I throw an OptionListWanted that carries a copy of the spec. Making it a subclass of UsageError with the message "unknown option --list-options" means any program that doesn't catch it reports the word the normal way, with no extra code. brenik-sim behaves like that.

brenikctl catches the new exception before UsageError. It prints --help and then each option with "--" in front. When the word comes first, it answers for itself with --help and --version. Tests should cover several commands. They should check that net-set lists --mac and com-set does not, that the word after "--" is still an error with exit 2, and that brenik-sim rejects it.